Feed windows, including the transaction list and the transactions monitor, always paint with alternating row colours. Their styles also offer a colouring mode that alternates by column instead, but the windows ignore it. A user who picks that mode still sees striped rows, so the style editor's choice seems to do nothing. Wanted: when a window's style asks for column colouring, each cell takes the background, font and text colour of its column's group (odd or even) and not its row's. Rise and fall colouring and the selection highlight must keep working as they do now.

In FeedWindow::paintEvent each visible row picks one look through RowGroup(index), which by default alternates index % 2. The whole row rect is filled with that look's field colour, chosen from the plain, rise or fall background by RowTrend. The look's font and pen are then set once, and every cell's text is drawn with them. Nothing lets a subclass say that the groups should alternate across columns. That is why the column colouring mode in the transaction list and monitor styles has no effect.

I'll add a virtual ColoursColumns() on the base window that returns false by default. TransListWindow and TransMonitorWindow override it by reading their style's colouring parameter. I could have made RowGroup take a column instead, but that would change the meaning of a hook that subclasses such as TransListWindow already override for rows. A separate flag keeps row mode exactly as it is. In column mode I loop over the columns and fill each cell rect, columnWidth wide, with the field of look(cell % 2), so column 0 uses the odd group and column 1 the even one. In row mode the loop runs once over the full rowRect, which matches today's output. The text loop looks up the look per column in the same way and sets the font and pen before each drawText. The trend still selects the rise or fall parameter inside whichever field applies. The selection highlight is still painted over the whole row after the backgrounds.

One edge case: if the last column does not reach area.width(), the strip to its right stays unfilled in column mode. That probably needs a look. A test should show alternating cell backgrounds and fonts in column mode, unchanged row striping otherwise, and rise and fall colours taken from each column's own field.